Cancelling a task only takes effect between sweep points. A point that is already being measured runs to its end, whether the cancel comes from the caller's token (a tool call) or from cancelling the task from another thread (a script's background task). On the simulated chip, a long pulse can keep a cancelled task busy for minutes. A cancel should also stop the point in progress promptly. The task should then end cancelled with the usual "task N cancelled: reason" error, and the next task should run normally.

Today TaskRun takes the caller's token at construction. In run() it registers an on_cancel callback that calls cancel(), and that only sets cancel_requested_ and the reason, which the sweep checks before each point. Backend::acquire never sees any token tied to the run. Also, Task::cancel from another thread goes through TaskRun::cancel and reaches no token at all. So instruments that look at the current token while they work cannot be told to stop. I'll give the run its own CancelSource. cancel() fires it, and run() and measure_ahead make its token current with a CancelScope. That way both cancel roads reach the point, and so does the look-ahead measurement done on another thread.

I'll move the forwarding registration from token_ into the constructor and keep it as the last member, so it is destroyed first, before stop_ and the state the callback uses. When acquire throws CancelledError and cancel_requested_ is set, I'll rethrow cancelled_error() so the message carries the task's wording. The header comment needs the same update. A test should use a backend that blocks on the current token. It should check both roads: the error text, that the run stops well before the point would end, that the status is "cancelled", and that the next task finishes.